The main window's keyboard and timer handlers reach the settings form through a process-wide accessor, both when reading option checkboxes and when pressing the view buttons. That makes the handlers depend on a global, not on the forms the window actually owns. If a second window exists, or in a test that builds its own form set, these actions land on the wrong settings. The Shift+C option toggle, the idle auto-rotation check, and the Alt+2/3/4 view switches should act on this window's own settings form.

Right now tim_Timer asks `config_opt(98)` whether idle rotation is enabled. Shift+C flips option 97 through `controles::source().set_valeur`. KEY_DW's Alt+2, Alt+3 and Alt+4 press "bt_bout_2d", "bt3diso" and "BT_v3D" through that same global source. The window already holds `formes_`, and the rest of the codebase is moving over to it. `config_opt`, `coche` and `basculer` now take the source explicitly. `boutons_de_vue` now takes the form rather than fetching `config_fenetre()`. The menu and button handlers already call `formes_.set_valeur`. So this file is one of the last places still reading global state. It probably won't even compile once `config_opt` loses its single-argument form.

The fix is to pass `formes_` into each `config_opt` call and call `set_valeur` on `formes_` directly. I could keep a thin wrapper that forwards to the global, but that would just preserve the hidden coupling this refactor is trying to remove. Once a lambda uses a member, it can no longer capture nothing. I'll capture by reference (`[&]`) in KEY_DW and Form_KeyDown, the same way the neighbouring handlers do. Those steps run inside `suite::step`. I'm assuming that runs the lambda immediately. I still need to check that it never defers execution past the handler. If it did, a `[&]` capture of `key_code` or `shift` would dangle. The lambdas here only touch `formes_` through `this`, so they should be fine either way.

The behaviour itself doesn't change. The idle threshold stays at `COMPTEUR_INACTIF > 200`, and the toggle still writes 0 or -1. A test should build a window with its own form set and check three things. Shift+C flips OPT 97 on that form. Alt+4 presses BT_v3D there and returns to the 3D view. Idle rotation follows that form's OPT 98, with no global source involved.